The marker output switches to plain mode too early. Once a marker has been seen, a later check can switch even though that marker still lies inside the last 32 KiB window. Switching should happen only when the whole trailing window holds no markers, so no marker is lost.

maybe_switch_to_plain ends its backward scan at the larger of switch_scan_from_ and mlen_ - kWindowSize. switch_scan_from_ is one past the last marker seen, so the scan only looks at symbols after that marker. When it finds no marker in that range, the code goes on to build the fresh plain buffer. That is wrong when switch_scan_from_ is greater than the window start: the last known marker, at switch_scan_from_ - 1, is still inside the trailing kWindowSize symbols, yet it was skipped on purpose.

I keep the cheap incremental scan, since rescanning the whole window on every call would undo the point of switch_scan_from_. After the scan finds nothing, I return early if switch_scan_from_ > window_start. At equality the last marker sits at window_start - 1, just outside the window, so switching is correct there. I also hoist window_start into a named value so the max and the new check read alike. A test should place a marker inside the window, then add literals. It should check that no switch happens while the marker is within kWindowSize of the end, and that the switch happens exactly when the marker falls one symbol outside.